The road tests that wait for the call timer to read exactly "00:00:02" sometimes fail on a loaded machine. There the window thread can be held up and the timer can jump from 00:00:01 to 00:00:03. These tests should pass as soon as the timer has reached two seconds or more, so a slow run does not fail them falsely.

Right now the whole-road test and both calls in the proxy-road test use WaitForLabel on kTimerLabel. WaitForLabel waits for an exact text match with "00:00:02". The timer label is updated on the window thread. If that thread stalls, the label may never show that exact second, and the wait runs out even though the call is fine. What the tests really need is that the call has lasted at least two seconds. I could widen WaitForLabel, but its exact-match contract is right for the state labels, so I will add a separate helper next to it. The helper waits with QTest::qWaitFor until the label text compares greater than or equal to the target. It should use the same default limit of 20000 ms that WaitForLabel uses.

Comparing the strings is enough because the label format is fixed-width "HH:MM:SS" with zero padding, so text order matches time order. The check only makes sense while the label keeps that form. On failure, the message should show the current label text and the target, so a real stall is easy to tell apart from a formatting change. The three call sites switch to the new helper, and each test file gets a using-declaration for it.